When a sheet starts with leading pages of a different orientation, printing it or opening the print preview uses that first page's paper for the whole document. Every later sheet page is then turned onto, say, landscape paper. A printer or preview should keep the sheet's own A4 portrait paper for every page and turn only the odd pages onto it. PDF export should still get the right paper for each page.

Right now paintSheet calls device.setPageLayout(layoutOf(0)) on every device before the painter begins. For a PDF that is correct, because the page loop later switches the layout per page when the engine type is QPaintEngine::Pdf. A printer, though, cannot change paper mid-document. It keeps whatever it was given first. If page 0 is a leading page with its own layout, for example landscape, the printer and preview stay on that paper for the whole run. The sheet pages are then rotated onto it, which is backwards.

I'll decide once, before painting, whether the device may change paper per page, and keep that in paperPerPage. A PDF gets layoutOf(0) up front. Any other device gets sheetPageLayout(), so its single paper is the sheet's A4 portrait, and startPage's existing fitting turns pages of the other orientation onto it. The per-page switch in the loop then reuses the same flag instead of asking the engine type again. That keeps the two decisions from drifting apart.

I check paintEngine() for null before asking its type, because this now runs before painter.begin. The old loop dereferenced it unchecked, and only after begin had succeeded. The comment on startPage that described the orientation turning moves up to where the choice is made. A test should paint a sheet whose leading page is landscape to a printer or preview and check that the device's page layout stays equivalent to sheetPageLayout() throughout. It should also check that a PDF still gets each page's own layout, including page 0.